Associating GOB files with the program leaves a level's .goo files unassociated, even though they share the GOB format. On Linux desktops, the registered GOB MIME type should also claim *.goo, so double-clicking a .goo opens it like a .gob.

Right now TXdgAssociations::Associate writes a MIME package with a single glob, *.ext, weight 60, for the extension being associated. The association table is gaining an optional second extension per kind, with .goo beside .gob. The XDG side has to honour it, or .goo files stay unclaimed on Linux. The Windows side handles it separately by pointing the .goo key at the same identifier. For XDG there is no need for a second MIME type or desktop entry. A second glob line inside the same mime-type element is enough, since the desktop file already lists that MIME type.

I'll add a helper that uses the existing Find lookup and returns a ready-made glob line, HTML-escaped, or an empty string when the kind has no other extension. That keeps the other kinds byte-for-byte unchanged, which matters because the existing SFT test compares exact text. The Also value already carries its leading dot, so the pattern is "*" plus the value, not "*.". A test should check that gob.xml contains the *.goo glob.